Drawing background samples for the rasters' back-propagation, logistic and trees fits builds a one-byte mask over every cell of the grid before drawing. That makes memory grow with the raster, and the draw reports no progress on large inputs. I want the background draw to handle big rasters as well as the other steps that read them strip by strip, and to report progress while it works. For a given seed it must still pick the same cells whether the file is stored in rows or in tiles. It must spread picks evenly over eligible cells and never pick a deposit cell.

Today the background draw lives in the point-files code. DrawBackground takes a std::vector<char> allowed with one entry per cell (rows times cols) and clears entries near deposits with ClearAround. ClearAround maps the corners of the square around each deposit's circle into cell units through the CellLocator and tests cell centres with std::hypot against minDistance. It then picks cells with Floyd's draw (Draw), fed by a std::mt19937_64 and a rejection-sampling Below, so the sequence is the same on every platform. This is correct, but it needs the whole grid's mask in memory at once, and MakeBpSamples takes no Progress, so a long draw is silent.

I plan to move the drawing into its own unit, which point_files.cc will include as geo/sample_draw.h. That unit will walk the evidence a strip at a time through LayerStrips instead of holding a full mask. For that it needs the raw values of one layer's strip, so LayerStrips gains a Values(k) accessor. It returns the strip's values row after row, with kCoreBlank for no data, which is cheaper than asking Cell for every cell. The old helpers, and the <array> and <random> includes they used, leave point_files.cc. The text_sink include just moves into sorted order.

I could instead keep the full mask and only add progress, but that leaves the memory problem, which is the point of the change. Any streaming scheme has to keep one property: which cells get drawn must depend only on cell order and the seed, never on how GDAL hands out blocks. A tiled file read in strips still goes through the same row order, but I want a test that catches any slip where block boundaries leak into the numbering of eligible cells.

Several edge cases matter. A deposit's exclusion circle can cross strip boundaries, so clearing has to account for deposits whose square reaches into the current strip from rows above or below it. Deposit cells themselves are never eligible. Tiles that do not divide the raster evenly leave partial blocks at the edges. And Floyd's draw needs the total count of eligible cells before it picks, so the streaming design probably needs a counting pass and then a picking pass, or an equivalent that keeps the same uniform result.

MakeBpSamples gains a progress argument, probably defaulted, since the test still calls it with five. FitTreesRasters and DrawnSamples in the logistic fit pass their Progress through. FitLogisticRasters also starts timing the sample step into result.seconds.samples with ProcessorSeconds. I will reflow a long EXPECT_NE in the point-files test to the project's formatting while I am there.

The new test writes a 30 by 30 raster whose value is the cell index, so each sample's input names its cell: rounding input times 899 gives the index. It then makes a copy with GDALTranslate using TILED=YES and 16 by 16 blocks, which also exercises partial tiles. There is one deposit at kWest+1550, kNorth-1550, which is cell 465. For seeds 1 to 300, with 30 background samples each, it requires identical inputs from both files and tallies the background cells. Cell 465 must never appear. A chi-square over the other 899 cells, with expected count 300·30/899, must stay below 898 + 3.72·√(2·898), roughly the 1 in 10,000 tail for 898 degrees of freedom.